When a CSV data file fails to load, the program has no Russian messages to say why. This covers a missing header column, a row whose field count differs from the header, a non-numeric value, a value that is not positive, and an unclosed quote. Users need a clear, specific reason for each failure, in the same style as the existing Touchstone errors.

The message table in this file is a constexpr std::array of MessageId/text pairs, sized 27. It has one row per identifier in enum order, and "%s" marks where the message's value goes. It ends with the Touchstone errors, so the CSV reader has no texts it can report. I'm adding five enumerators after TouchstoneTooManyPoints, so five rows go at the end of the table in the same order. The array size goes from 27 to 32. If the count isn't changed the brace initializer won't compile. If the rows drift out of order, lookup by position (probably how it works) would return the wrong text.

Each value-carrying text keeps exactly one %s: the missing column name, the header's field count, the offending text, and the column that must be positive. CsvQuote carries no value, so it has no placeholder. The CSV parser still needs checking to make sure it fills each value as the enum comments describe. A test should check that every MessageId maps to its own row, and that each CSV message formats its value into the expected Russian sentence.